The documented lifetime of the pointer returned by valueForKey on a fetched object is wrong. It says the pointer stays valid until a key is set. In fact, the first listing of the values (allKeys(), values()) can also leave it dangling. Callers who trust the comment can hold a stale pointer. The comment should state the real lifetime.

valueForKey hands out a pointer into the object's stored values without copying. Its comment promises that the pointer lasts until a key is set. The underlying KeyedValues::find has the same gap. When the values are first listed, listing moves the values that were set on the object, so a pointer obtained earlier for such a key no longer points at live storage. A packed value that was found and decoded stays where it is, but callers should not have to reason about which kind of key they hold. I am correcting the documentation rather than the behaviour. The listing path probably moves values for a reason, so changing it belongs to a separate decision. The public comment therefore names the two triggers, setting a key and first listing via allKeys() or values(). The KeyedValues::find comment gets the more precise wording about moved and unmoved values.

Nothing else in the interface changes. The copy accessors, objectForKey and the typed reads, are unaffected because they keep nothing. Existing callers that hold a valueForKey pointer across a call to allKeys() or values() still need a look, since they would now be relying on unspecified behaviour. A test could check that a value set by the caller and found before listing still reads correctly when fetched again after listing. It should not deref the old pointer.